The reader that splits a server's byte stream into lines and dot-terminated data is declared inside the POP3 client's header, along with the byte-source interface it reads from. Nothing about that line handling is specific to POP3, yet any other code that wants it has to pull in the whole POP3 client and its socket dependencies. I want the line and dot-terminated reading, and the byte-source interface, usable on their own as general text utilities. The POP3 client and its tests should keep their current behaviour: line cut limit, receive limit, and multi-line answer handling.

Today the POP3 header declares ByteSource, the abstract receive interface, and ReplyReader. ReplyReader buffers bytes in pending_, reads at most receiveLimit_ bytes per fill, and cuts status lines at kLineLimit. When a line is cut before its line end has arrived it sets skipToLineEnd_, so the next read first drops the rest of that line. It also has readDotTerminated, which streams data to a sink up to a line holding only ".", and readMultiline, which reads a status line, checks it with replyIsPositive, and then calls readDotTerminated. Only that last step knows anything about POP3. The rest is plain line splitting over any ByteSource.

I plan to move ByteSource and the generic reader into their own header under text/, with the reader renamed to LineReader. The POP3 header includes that header and keeps only what is POP3-specific. readMultiline becomes a free function, readMultiline(LineReader&, sink), because it depends on the "+OK"/"-ERR" convention through replyIsPositive. PopClient holds a LineReader instead of a ReplyReader, and the lastReply comment now points at LineReader::kLineLimit. I am keeping the name readMultiline and its comment so callers only change how they call it. I also keep ByteSource in the qg namespace, because the tests and the fuzzer derive from it under that name. I could instead have left the reader in place and only forward-declared it elsewhere. That would still tie every user to the POP3 header, which is the coupling I want to remove.

The tricky part is the over-long status line. The old readMultiline reached into the private skipToLineEnd_ and called dropToLineEnd before reading data, so the data scan started at a real line start. A free function cannot do that. I need to make sure the reader does this itself. Its dot-terminated read should drop any pending tail of a cut line before it starts scanning, and report Broken if the stream ends while doing so. Exactly how LineReader exposes this still needs a careful look when I move the code. If I get it wrong, the tail of a long "+OK" line would be treated as body data, or a stray "." in it could end the transfer early.

The other edge cases should carry over with the moved code unchanged. A line cut short by the end of the stream comes back as far as it came, and readLine returns -1 only when no byte arrived. A "." at the start of a line is held back until the following bytes show whether it ends the answer. Bytes after the terminating line stay buffered for the next read. setReceiveLimit still clamps to between 1 and kReceiveLimit, and the fill still trusts at most receiveLimit_ bytes of whatever the source reports.

Beyond the header, the POP3 source file loses the ReplyReader method bodies, and its readMultiline now calls reader.readLine. The unit tests switch to LineReader::kReceiveLimit and LineReader::kLineLimit and call readMultiline(reader, …). The fuzz harness does the same under qg::. Build files probably need the new source file listed. PopClient's own calls to readMultiline still need updating to pass reader_.

For tests, the existing ones already pin down what matters. A terminating line split across receives in several ways must still give "abc\r\n" and Complete. Bytes after one reply must wait for the next readLine. An over-long reply must be cut to kLineLimit without shifting the next reply. I would add one case with an over-long positive status line followed by body data, checking that the tail is dropped before the body. The fuzzer's comparison of receives of 1 to 17 bytes against whole receives keeps guarding against any difference in behaviour caused by how the bytes are split.